When the machine is busy, the quit watchdog can treat a quit that is only waiting for a processor as held. If the message thread is in one long wait, that wait still counts as stillness, so the watchdog may save and end the process. Only true holds should count.

Today stillness is the steady clock less the waited time that the scheduler figures report for the message thread. The kernel only adds a wait to those figures once the wait has ended. So while the message thread is still sitting in one long wait for a processor, that wait counts as stillness. A quit that is slow but not held could cross the grace period and be cut. Subtracting the waited figure more carefully cannot fix this, because the number is simply not there yet. Instead, `millisecondsSinceBeat` should time from the first call after a beat on the message thread's own time, which leaves out the ongoing wait too. Beat then only counts, and the timing lives under a lock.

The catch is that the timing starts at the first question, not at the beat. So the watchdog thread has to ask while it waits to be armed, within a tenth of a second, or stillness would start late. The header comment has to say both things. A test should run the message thread starved on a shared processor. It should check that stillness never goes much beyond its own processor time since the beat while a wait of a second or more is going on.